A second overlay dialog is being added that, like the message box, dims the host window and shows a framed panel painted in the window's own colours. Today the message box builds its dark veil and that panel inline, so the new dialog would have to copy the same setup. The veil and the panel should look and behave the same in both dialogs and be defined in one place.

The MessageBox constructor currently does all of its overlay setup itself. It sets WA_DeleteOnClose, WA_StyledBackground and WA_AlwaysStackOnTop, takes focus, and fills the background with a translucent black (0, 0, 0, 150). It then builds m_panel as a QFrame with a 1-pixel box frame. The panel's palette copies the Window, Text and WindowText brushes, in all three colour groups, from the parent's palette, or from the application palette when there is no parent. The name-pick dialog needs exactly this setup, so I am moving it into two helpers in a Veil header. makeVeil configures the overlay widget, and makeVeilPanel returns the panel. MessageBox calls both, and so does the name-pick dialog.

The grid layout, icon, text and button stay in MessageBox, because they differ between the dialogs. One thing to keep in mind is focus: MessageBox took focus in the constructor, but the name picker moves focus to its line edit afterwards. makeVeil should therefore still call setFocus, and callers can override it. A test should check that a MessageBox still deletes itself on close, stays on top, fills its background with the veil colour, and has a panel whose palette matches the host window in every colour group.